Listing speaker profiles, finding similar profiles and mapping speaker labels between two embeddings files all run on the dispatcher. Each one reads and parses JSON files with thousands of numbers, so every other call waits behind them. They should stop holding up the dispatcher. Reading an unchanged profile file again should also be cheap, so the similar-profiles command costs about the same as the comparison itself.

Today `list_speaker_profiles`, `map_speaker_labels` and `find_similar_speaker_profiles` are registered with `d.sync`. Each reads the profile file, or the two embeddings files, and parses every sample vector while the dispatcher waits. Rename and delete already go through `d.blocking`, but that is because of the profile-write lock. These three are slow only from parsing. Making the parse cheaper helps when the file has not changed, but a changed file still has to be parsed in full. So I move all three onto the blocking pool as well.

That move is sound because they only read, and every writer replaces a file by an atomic rename. A reader therefore sees either the old file or the new one, never a half-written one, and needs no lock. I'll put that reasoning in a comment at the registrations.

Alongside this, the two profile readers switch to a kept, parsed reading of the profile file (`read_profile_summaries`) that is reused while the file is unchanged. `find_similar_profiles` gets an overload on those summaries.

The benchmark should pin down two things. The command on an unchanged file must stay within 2× the plain loop. A run that bumps the modification time before each call must show the full parse, and is reported for information only.